The main window lets the user edit before it knows anything about the device. While it is still searching, or connected but not yet read, the pages, the header and the track test all take input. The status button turns green as soon as a connection exists, and "Suspended" looks the same as "Search..". Escape ends the program at once, with no question, even mid-typing. Ctrl+R opens routing regardless of state. When edits left unsent by a lost link are thrown away on reconnect, the user is never told.

Wanted: block all input that writes the device until its values are read, and cover the window with a clear searching/reading/suspended state and its progress. Offer a switch to USB where that transport exists. Green should mean connected and read. Escape should ask the exit question, or only undo typing in a field. The user should be told when unsent edits are dropped. This matters because stale defaults must not overwrite a device's real settings, and a stray key must not end the session.

Today `MainWindow` has no notion of whether the device has been read. `linkEvent` handles `ConnectionState` by setting the status button's text and check type straight from connected/not connected. `ReadComplete` only clamps the header. `pageSelect` enables any selected page with index up to 4, whatever the link is doing. `languageRefresh` works out the current status by matching the button's text against every language's string, which is fragile. `keyPressEvent` calls `m_exit(0)` on Escape and opens routing on Ctrl+R without conditions. No case handles `PendingDropped`.

The root problem is that "connected" is treated as "usable". Between connecting and the full read, the mirror holds old or default values. Any edit made then writes them to the device. So I want one state with four values (searching, reading, live, suspended), owned by a panel widget. I also want one function, `setDeviceState`, that is the only place input to the device opens or closes. It sets the binding writable and enables each existing page, the header's input and the track test button, all from `deviceLive()`. It starts a progress poll only while reading, and repaints the status. `pageSelect` then just uses `deviceLive()` instead of the index test. The binding also starts not writable in the constructor, so nothing leaks out before the first read.

I prefer an overlay panel, laid out from `kHeaderControlsTop` scaled by `sy` down to the bottom and raised above the pages, over disabling each control one by one. The overlay hides values that mean nothing yet and gives room for the progress text and a "use USB" action. That action is offered only if the link has a USB HID transport. It asks the supervisor to `requestTransport`, and only if that succeeds does it restart the search on the panel. The progress text is polled from the progress dialog every `kProgressPollMs`, because that dialog is the place that already knows it.

Several edge cases need care. While suspended, the link may still connect and read, so `connectionState` and `ReadComplete` must not leave the suspended state; resuming restarts the search. `showStatus` runs from `setDeviceState` during `OnInitDialog`, before the first layout makes the buttons, so it returns early until `m_laidOut` and `layout()` calls it afterwards. `setDeviceState` may also run before every page exists, so it skips empty slots. The routing dialog takes the link's events while it is open. When it closes, if the link is no longer alive but the window still thinks it is live, I drop back to searching. On Escape, a focused `QLineEdit` with undo available is fully undone and nothing else happens. Otherwise the window calls `close()`, which probably raises the same exit question the close button does.

Other pieces have to change with this. The header's `toggleSuspend` must return the new suspended flag instead of taking the button. The header needs `setInputEnabled`, and the binding needs `setWritable`. The supervisor needs `initialTransportType` and `requestTransport`, plus a `PendingDropped` event carrying a count. New texts are needed for "Reading.." and the dropped-edits message. The status text style takes a dark red for suspended on both faces.

Tests should pin down the following. Connected shows "Reading.." and is not checked, and turns "Successful" and checked only after `ReadComplete`. Suspended has a different text colour and is not live. Escape in a typed field restores its text without any box. Escape on the window asks the exit question and exits only on Yes. On the supervisor side, edits are dropped, and the event is raised once, for another device ID, another USB serial, or a return later than the grace period.